A yes/no question (AskYesNo) should put the game on hold while it is open and leave no trace once it is answered. Two things are not yet pinned down. The game clock must stand still under the question and run again afterwards if it was running before. Any confirm sound prepared in VORTEX_ConfirmSound should be heard while the question is open. Once answered, that sound must be stopped, its sample and data released, and its handle cleared, so the next question is silent and nothing leaks. This matters because a question should not cost game time or leave audio resources behind.

The dialog tests already check that AskYesNo gives the screen back as it found it. They use GUI_ClickHook, which runs at the scripted click on Yes, to sample GUI_FlicStepping and the mouse limits while the question is open. They then check that animations stood still and that the mouse was held to the dialog's rectangle. Nothing in these tests looks at the game clock or at the question's sound, so either could be wrong without a failure. I still need to check how the dialog code itself handles both.

For the clock I want to extend the existing hook rather than write a new test. SeeStepping already runs at the right moment, so it can also record GameState.ClockIsRunning into g_clockSeen. Before asking, I set ClockIsRunning to 1. Starting from a running clock lets one run show two things: the clock reads 0 at the click, and it is back to 1 once AskYesNo returns. That guards against a version that stops the clock and forgets to restart it, and against one that never stops it at all.

The sound needs a test of its own, because it needs a real sample loaded. I plan to pull in the media fixture and write a five-second encoded tone (22050 * 5 samples) to a temporary .cmp file. I load it into VORTEX_ConfirmSound with SF_FREESAMPLE | SF_FREEDATA, then assert the handle is set. Five seconds is well past the scripted "wait 30" before the click, so the sound should still be playing when the hook counts active samples with SOS_ActiveSampleCount on SOSUI_DriverHandle. The test then asks twice. The first time, one sample should be active at the click. The second time none should be, because the handle was cleared after the first answer and nothing may replay a freed sample.

After each question I check three things. IsSampleHandleSet must be false. Every entry of DBASE_SampleData, across DBASE_DATA_SLOTS, must be null. That is what "given back whole" means given the free flags: the data buffer goes as well as the sample. Checking every slot, not just one, catches a leak wherever the loader happened to put the data. SCOPED_TRACE on the expected count keeps a failure easy to place, and the temporary file is removed at the end.

This work is in the tests. The dialog code may also need to pause the clock and stop and release the sound on exit; I still need to check what it does today. The tests should pin down the behaviour seen from outside: the clock is paused and then restored to its earlier value, the sound is audible exactly while the first question is open, and afterwards no handle or data slot is left behind.